Several install tests call helpers such as serve_directory that check their own setup with fatal assertions. When one of those checks fails, only the helper returns. The test body keeps going against a half-built server or directory and then fails in confusing ways or waits on a download that will never come. The offline-install test also has a problem of its own: its big file is held for only 30 seconds, so on a slow, loaded machine the stall can end before the test reaches the page it means to check. Tests should stop at the first broken setup step, and the offline test should stay reliable under load.

In gtest, an ASSERT inside a helper function only returns from that helper. The caller keeps running unless it checks for the fatal failure. Today serve_directory is called bare in the new-installation test, the halt test, the offline test and the retry-count test. If writing or serving the directory asserts and bails out, the test still goes on: it calls server->behave, scans the destination and drives the installer against files that are not there. The result is a cascade of failures that point away from the real cause, or a long wait.

The least invasive fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That stops the test body as soon as the helper hits a fatal failure. An alternative is to make serve_directory return a bool and check it. But the helper already reports through gtest, so the wrapper is the idiomatic choice and leaves the helper alone. The same pattern is needed in the other install, demo, CLI and shader tests that call asserting helpers, so I am applying it everywhere together.

The offline test tells the server to stall big.bin after 65536 bytes for 30 seconds. The test wants the download to be stuck while it checks that the page says the servers are out, and then presses Back to cancel. If the machine is slow, the 30 seconds can run out first, the download finishes and the page never appears. I am raising the stall to 600 seconds. That is far longer than any run of the test. It does not slow the test down, because the stall also ends when the server shuts down. I will add a comment saying so, so nobody shortens it later.

No new tests are needed. The behaviour to keep is that a broken setup step shows up as one clear failure at the call site, with nothing run after it. The offline test should also pass however long the machine takes to reach the stalled page.